The demo's run test only checks one startup form, the 360p window: Escape ends the loop and the program shuts down. It does not check the dialogue start or full screen on a named monitor. It also does not check that the validation layer stays quiet through startup, presenting and shutdown. The test can also be flaky, because an Escape sent before the demo is ready to take keys is lost. We want all three startup forms to come up, present, quit on Escape and exit 0 with "Shutdown..." and "Exit." printed and no validation messages in the output, and we want the test to pass reliably.

Today `pressEscape` finds the demo's window by its pid with `xdotool search --sync --onlyvisible` and sends Escape once. The test then waits up to 60 seconds for exit status 0. The window appearing and "Gamma adjust: " being printed do not prove that the demo has installed its own key callback yet. A key that arrives before that is dropped, just as it would be for a user, and the test then sits until the timeout. That is the likely source of flakiness. I am replacing the single press with `quitWithEscape`. It presses Escape, waits up to 3 seconds for the child to exit, and repeats up to 20 times. It returns the exit status, or `std::nullopt` if the demo never ends. The wait already returns an optional status, so comparing the result with 0 fails cleanly whether the demo exits non-zero or does not exit at all.

I loop over three forms in one test: no arguments (the dialogue), `360p`, and `fullscreen` with the name from `firstMonitorName()`. I chose a loop rather than three tests so that the demo is not started from several places in parallel. Full screen on a shared display would probably fight with other windows. The dialogue form reads from stdin, so I call `closeInput()` on every child. My assumption is that end of input makes the dialogue fall back to its defaults instead of blocking; I still need to check this against how the demo reads answers. After "Gamma adjust: " appears I sleep 1500 ms so that the demo actually presents some frames before being asked to quit. The retry loop covers a callback that is still not ready after that.

The test checks that the demo exits with status 0, that the output contains "Shutdown...\n", and that it ends with "Exit.\n". It also checks that the output does not contain "Validation", since the layer writes to the demo's own output. Every assertion message carries the form name, plus the full output where that helps diagnosis. While here, I also print the output when the info test's exit-status check fails, because that check was silent before.

Elsewhere, the render tests move to a shared context and `captureScreen`, and stdout capture goes through `endStdoutCapture`. Those changes belong with this work but do not change this file. I add `<optional>` and `<thread>` for the new code.